Numbers drawn under the beam symbols collide with neighbouring symbols and with each other. Each symbol places its own label below itself and cannot see what else is nearby. Marking is also unreliable. Each kind has its own marked colour: grey for a moving head, aqua for a motor hoist, white when moving. White vanishes on the light grey ground, and aqua is hard to see there. I want every marked symbol to appear in one conspicuous colour that stands out from the ground and from all the normal colours. I also want each symbol to report the area it covers, so labels can be placed where they don't overlap anything.

Today u_symbole::ZeichneSymbol draws the figure and, when Symbolangaben::nummer is set, hangs the number below it. It only does this once the label size from Beschriftungsgroesse exceeds three points: 0.1 m per pixel gives 3 and no number, 0.05 gives 6 and a number. For a distributed load the number sits at the middle column under the band. Colours come from Stiftfarbe by kind and mark. A marked MHWash turns 128 grey, a marked Motorzug aqua, and a marked Verschieben white.

There are two problems. First, a symbol placing its own label has no idea what lies around it, so labels land on other symbols, trusses or labels. Second, the marked colours are inconsistent, and some are nearly invisible on the 240 grey ground. White is the worst. Aqua has almost no luminance contrast. Grey is easy to take for an ordinary pen.

For labels, I am taking number drawing out of the symbol entirely. ZeichneSymbol will return the rectangle it actually painted. A pure Umriss(s) will compute the same rectangle without a painter, so a caller can collect occupied areas first and then choose label spots. The plan drawing's truss numbers are moving to a placement approach of this kind, with candidate places beside each line, and it makes sense for beam symbols to feed the same mechanism. I could keep the built-in label and only nudge it, but a nudge still can't see neighbours. For colour, I'll use one shared marking colour, exposed so the plan drawing can use it too. This replaces the per-kind marked table and drops the plan's own aqua.

The outline has to be honest in every case. It must cover mirroring when oben is set, and spans from x1 to x2 for the distributed load and the bars from Art4erBar to ArtBeamer. Small scanners and line arrays at size 0.5 also count. It must include the pen's half-width at the edges, but it shouldn't be padded so far that labels are pushed away for nothing. Umriss must match the painted rectangle exactly, or placement will drift from reality.

Tests follow from this. A new test runs every kind from ArtLager to ArtTraversenkraft, with oben both false and true. It checks that the returned rectangle contains all the ink, that Umriss equals it, and that it is at most 8 pixels wider than the ink. The colour test keeps the plain colours: black for MHWash, blue for Lager, purple for Traversenkraft. It then requires every kind's marked colour to be the same. That colour needs a contrast ratio of at least 3 against the ground, using the relative-luminance formula. Its summed RGB difference from every unmarked colour must be at least 150. A marked MHWash must show the marking colour and no black. The distributed-load number check and the Beschriftungsgroesse test go away, and the nummer settings and their comments leave the remaining tests.

Beyond this file, Stiftfarbe, the symbol header and ZeichneSymbol's signature change. The old label code, and probably Beschriftungsgroesse, come out of the symbol module. Callers that relied on symbols numbering themselves still need a look, so they can place labels from the outlines instead. The plan drawing's tests should look for the shared marking colour where they now expect aqua.